The tool's tests compare logistic fits against R on a set of datasets, but several user-visible behaviours still need to be pinned down. When a fit does not converge, the report and its warnings should say so, and `--iterations` should print the history to stderr. A reference category that has no weight should be replaced, with a warning. A response with only one category should be refused with a clear message. `--predict-data` should score new rows exactly as the fitted rows are scored. A linear model's `--pmml` output should reproduce the tool's own predictions. These are the paths users hit when things go wrong or when they deploy a model.

The test file currently checks logistic fits through the parameterized LogisticAgainstR suite, which runs each entry of Cases() and names it by its "name" field. That suite only works where R gives a reference answer. It says nothing about fits that stop early or cannot run, about scoring rows that were not part of the fit, or about the PMML document for a linear model. I want end-to-end tests through RunQxfit for these, because what matters is what the user sees: the JSON report, the exit code, the stderr text and the CSV files written.

For non-convergence I use iris with `Species ~ Sepal.Length + Sepal.Width`. Setosa separates on those two measures, so the fit should probably run out of iterations rather than converge. I check that convergence["converged"] is false, that the description starts with "not converged: ", and that there is exactly one warning, starting "warning 337: ". With `--iterations`, stderr should start with iteration 0 at "-2 log-likelihood 329.583". That is the equal-probability starting point for 150 rows and three classes. There should be one line per iteration plus the starting line, so the newline count equals the reported iterations plus one. I check message prefixes with rfind at position 0 so the wording after the code can still change.

Reference replacement needs a small file in which category "c" appears only on a row whose x is empty. That row drops out, so c has no weight. Asking for `--reference y=c` should then leave categories a and b and raise a single warning starting "warning 319: ". For a response with one category, I pin the whole stderr line and exit code 1. That message is the only thing the user gets, so it should not drift. It includes "error 318" and the text about fewer than two categories with positive weight.

For `--predict-data` I avoid hard-coding probabilities. Instead, I fit the housing data with Freq as frequency weight, write the fitted predictions, and then score a new file. That file repeats the covariates of data rows 1 and 72, with its columns deliberately in a different order. It then adds a row with an unseen Type level and a row with an empty Cont. The first two scored rows must equal the fitted rows 1 and 72 exactly. That ties new-row scoring to the same code path and also checks that columns are matched by name. The last two rows must have four empty fields, and stderr must say that 2 rows, lines 4 and 5 counting the header as line 1, have no prediction. The header must be predicted, prob_High, prob_Low, prob_Medium.

For PMML I use warpbreaks with `breaks ~ wool*tension`, so the interaction terms are exercised. I load the document with pmml_scoring::Scorer and expect model type "generalLinear". Each row's score should lie within 1e-12 of the predicted column, with wool and tension read from columns 1 and 2 of the data file. The tolerance is tight because both sides evaluate the same linear predictor and should differ only by rounding.

These tests depend on helpers such as TempFile, ReadCsv, Near and the scorer being available to this file. I still need to check that, along with whether std::count and std::ifstream have their headers included. If the tool does not yet emit one of these messages or codes as tested, that side has to change too, rather than loosening the tests.